With manual duplex at one page per sheet, pages are paired onto sheets by their paper, but the paper recorded for a stored page and the paper used at page start ignore the output paper override. The printer is asked for the output override's paper, so sheets get paired, and front sides turned, by the wrong paper. The pairing should follow the paper each sheet actually asks the printer for. Page start and replay should always agree on which side a page lands on.

Today the front-side walk lives in two places. In this file, ManualDuplexFrontSide walks the stored page table's PaperSize values and then visits the current page with JobPaper. JobPaper returns PaperOverride if set, else dmPaperSize. Replay has its own OnFrontSide walking the same table. Spool_AddPageEntry records PaperSize with that same override-or-job rule. None of these look at OutputPaperOverride, but the sheet is probably asked for by the media code, where the output override wins over both. So with an output override, the pairing is worked out on a paper the printer never sees.

I will record each entry's PaperSize from Pxl_MediaPaperCode, the paper the sheet asks for, and use that same code for the current page here. Having two walks that must match is how they could drift apart, so I'm moving the walk into one shared Spool_IsFrontSide(table, stored, paper) that both callers use. Here stored is PageTableCount - 1, or 0 with no table. Replay passes entry - 1 and the entry's own paper. JobPaper then has no users and goes. Patching JobPaper to add the output override would still leave two copies of the walk.

The shared walk must keep the old rule. The first page is a front. A sheet takes two pages of one paper. A paper change after an odd count resets the count, so the new paper starts on a front. That change check applies to the incoming page as well as within the table. A test should pin that each entry records the job's paper, the page override over it, and the output override over both.